The lexaport command's exit statuses are whatever CLI11 happens to return, and each subcommand sets its own. Scripts cannot rely on them. Every subcommand should report success, usage errors and failures with the same documented statuses, and new commands should follow a stated pattern.

Right now main builds the CLI11 app, registers the convert, dump, entries, lookup and verify commands through their Add*Command functions, then runs CLI11_PARSE and returns 0. CLI11_PARSE returns early with app.exit's code on a parse error. Otherwise control reaches the hard-coded 0, so anything a subcommand's callback does about failure has to exit on its own or get lost. That is probably why statuses differ between commands. I want one place that owns parsing and the mapping to exit codes, so main just returns RunCommandLine(app, argc, argv). I'm putting that helper in a shared cli/CommandSupport.h, next to the contract text for new commands, and pointing to it from the header comment of main.

RunCommandLine must keep CLI11's behaviour for --help and --version, which it raises as exceptions but which still count as success. Real parse errors should map to a usage status. Failures thrown from a command callback should map to the general failure status. Each Add*Command probably has to change to report failures through the shared mechanism rather than exiting directly. Tests should run a subcommand with bad arguments, a failing input and a good input, and check the exact status for each, including that --help exits 0.